The idle tick repeats its full work on every timer callback, even when the engine is at rest and nothing has changed since the last tick. That burns CPU in idle sessions. Ticks with nothing new should do only the editor hand-over and leave the rest as it is.

I plan to let IdleTick skip its full pass when nothing has happened since the last full tick. The skip keys on a counter of calls that can give a tick work. In this file, UnserializeParams, PresetLoadStarting and PresetLoadFinished are such calls. A state restore with a chunk, while mFirstRunPass is below 2, sets mParamsRestored. A preset load toggles mPresetLoading and, unless the intro is far enough along, sets mPresetLoaded. Each of these must bump the counter, or a quiet tick could hide the restore or the load. I bump it before the early return in PresetLoadFinished, so even the case where mIntroTicks is above 190 counts. ResetProcessing, ParamChanged, SetEditorServices and the configuration request after a block need the same bump.

The counter is atomic with relaxed order. The callers probably run on different threads, and the counter only has to show that something changed, not order other memory. A counter is simpler than having each path clear a separate flag. The quiet check still compares the sample rate and every parameter value, because a host may set values without a change call. A test should recall a preset while idle at rest and check that the next tick does the full pass.